Exporting a register only writes the booking system's own register file. Opening it in a spreadsheet is awkward: nothing is quoted, line breaks inside values are folded away, and the characters follow Windows-1252. The save dialog should offer a second file type, a spreadsheet file, alongside the register file. It should quote texts with their line breaks intact, write numbers bare and a missing value as an empty field, and mark UTF-8. After either export, the result should name, by ID, the records that will not come back unchanged through an import, so users can check them.

Today the save dialog's filter holds one entry, R1792 with "*.skv". Whatever the user picks, the result is the register file written by writeRegisterFile. The result text gives a count of replaced characters (R9020) and a count of records the import cannot carry back (R9021), but it never says which records they are. For the customer export the count is one record, and the user has no way to find it except by comparing files.

I want the filter to list two types, R9690 for *.skv and R9691 for *.csv, with the title R1793 and flags 0x200804 left as they are. OpenFileName needs a filterIndex that goes in as the type shown first and comes back as the type chosen. The chosen type then selects a FileLayout that writeRegisterFile takes. I prefer this to a separate export command, because the dialog already asks for the target, and the file type is the natural place to state the layout. When the target exists and the user answers No, the dialog asks again. It should then offer the default name with the suffix of the type just chosen ("BokningsReg.csv ") and keep filterIndex at 2, so the second pass does not slip back to the register type. The fake dialogs need a queue of types, and ScriptedFileDialogs and the bench dialogs need to report the index too.

The spreadsheet layout follows spreadsheet_text.h. The header line starts with a UTF-8 byte-order mark and has every caption quoted. Texts are quoted, with embedded quotes doubled. Line breaks stay inside the quotes as they are: CR LF, a bare LF and a bare CR all survive. Numbers keep the decimal comma and go unquoted, and NULL becomes an empty field, while an empty text becomes "". Some records cannot be read back the same way by the import. In the test data I expect those to be the empty text in ID 2 and the lone LF and lone CR in IDs 3 and 6. That reading is probably right, but I still need to check it against the import. The CR LF inside ID 1 should come back. The rule that a line which is also valid UTF-8 counts as not returnable must not apply to a file whose mark already says UTF-8.

The result text gets its own sentence for each case. For a spreadsheet, R9692 replaces R9021. Then R9693 names the IDs, separated by commas, up to kNamedNotReturnable (20), with ", …" after that. Nothing is named when there is no ID column, which covers the caption-less case in the byte-for-byte test. Only a register file then adds R9694. That changes the expected text of both existing tests: the customer export now reads "[R9693] 3. [R9694].", and the every-kind test gains "[R9694]." with no IDs. RegisterFileCounts collects the ID values, and the transfer tool's exportFigures reports format, encoding and the IDs.

The new test should pin down the exact bytes of the .csv: the mark, the quoting and the kept line breaks. It should check the count and named IDs in the result. It should check that the refused first target leads to a second dialog with the .csv default name and filterIndex 2, after a No and then a Yes to overwriting.